When the program gets SIGTERM or SIGINT while a modal box or menu is open, such as the "close while connected?" question, the orderly close does not go through. Someone may need to click, and a second signal kills the process before the power supply is back in local control with its output off. Any termination signal should close the window the orderly way within its time limit, whatever is on screen, and should log any box it has to dismiss.

Today the termination handler writes a byte to a pipe, and the notifier calls CloseWithoutQuestion. The handler is installed with SA_RESETHAND, so a second signal takes the default action and can end the process mid-shutdown. If the close question is already running its own exec loop, close() does nothing, because the window is already closing. The box stays up until someone answers it, and if the answer is No the close is cancelled. Other modal boxes or popup menus can block the same way. I want one entry point for the signal. It marks a termination request and the run as ending, closes popups (with a cap in case one refuses to go), and rejects every visible modal QDialog, logging its text first.

FormCloseQuery then treats a termination request as consent once its box has returned. showEvent clears both flags so that a window shown again after a close starts fresh. The signal side drops SA_RESETHAND, saves errno in the handler, makes the pipe non-blocking, and drains it fully. It also becomes reachable from tests. A test should send a signal while the close question is open and check that the shutdown lines reach the unit and the window closes once.